When the window changes (it is resized, exposed, or toggled into or out of fullscreen), the new size can reach the drawing a frame or two late. An unchanged scene is then skipped as a repeat, and the window can stay stale or wrongly scaled. After a window change, the engine should keep drawing for a few frames, repeated or not. Users also want F11 or Alt+Enter to toggle fullscreen, and a windowed size they can set and read.

Today one boolean, redrawNeeded_, tells Gfx_EndScene that the window may not show the canvas. Loading or freeing a texture, clearing outside a scene, drawing a quad outside a scene, an exposure, a render-target reset and SyncViewport all set it. Once the next frame is drawn, an identical frame counts as repeated and is skipped. That is too little when the window size changes, because the drawable may still be catching up. I am replacing the flag with a counter, redrawFrames_, and a helper RedrawFor(frames) that only raises it, so that a small request never cuts short a longer one already pending.

In this file, both paths in Texture_Load and the one in Texture_Free only need the current frame, so they ask for one frame. Window events, device resets and SyncViewport ask for kSettleFrames. Gfx_EndScene treats a frame as repeated only when the counter is zero. It probably also has to count the counter down on each drawn frame, and I still need to check that. A test should show that a resize followed by identical scenes still presents kSettleFrames frames, and that a texture load in the middle does not shorten that run.